A delivery program's command line and a desktop entry's Exec line are meant to split the same way, but the desktop-apps code keeps its own copy of the splitter. Code outside delivery should be able to use the one splitter, so both always agree.

Today SplitCommandLine is declared in this delivery header. The desktop-apps code does not use it and has its own SplitExec loop over QString. That loop follows the same rules: blanks separate, double quotes group, inside quotes a backslash takes the next character, and an unterminated quote fails. Its comment, however, claims the backslash escapes only a few characters. Two copies like this will drift apart. I move the declaration to base/StrUtils.h, and its definition to the string utilities. I keep an include of StrUtils.h here so callers that reach it through this header still build. SplitExec then becomes a thin wrapper that converts to and from std::string, which is probably UTF-8 for QString.

A test should pin these cases:
- an empty quoted pair yields an empty word;
- a trailing backslash inside quotes stays literal;
- a quote in mid-word joins the word;
- an unterminated quote returns false;
- words are cleared first;
- non-ASCII text survives SplitExec.